The fault-injection shim still checks whether the path exists on every creating open, creat or mkdir, even when the planned fault is not a create fault. That extra work can disturb runs that target other operations. Those calls should pass straight through unless a create fault is planned.

Right now openWith checks createsFile(flags), then O_EXCL or !exists(dirFd, path), and only then asks strikesAt(Op::Create, ...). mkdir does the same with !exists(AT_FDCWD, path). Whatever the plan is, a create-style call without O_EXCL makes the shim probe the filesystem first, and then consult strikesAt if the path is absent. When the plan targets something else, that probe is pure overhead and a side effect. If exists() goes through an intercepted call, it could also be counted against a different planned operation and shift which occurrence gets hit. The program under test probably does more file work at start now, since it loads a mail client library, and that makes the noise more likely to matter.

Putting plan.op == Op::Create first in both conditions short-circuits everything else. I prefer this to adding an op check inside strikesAt, because exists() runs before strikesAt and would still be called. The O_EXCL shortcut and the existing-file exemption stay as they are for real create plans. A test should show that a plan for another operation hits the same occurrence whether or not the program creates files or directories, and that create faults still fire on open and mkdir.